Entering a map is being reworked so that the current map (its monsters, objects and map info) is replaced as one unit instead of having separate per-game lists cleared in place and a generation counter bumped. The combat code for melee hits, monster death, heart drops and animation still reaches into the old per-game lists and compares generations. It needs to work with the new model. When a monster-die or player-die script enters another map, no monster of the old map may be touched afterwards. Hearts, kill counts and sounds must still come out as they do today.

Today the combat steps work on `game.monsters`, `game.objects` and `game.mapInfo` directly. `KillMonster` copies the monster at `index`, notes `game.mapGeneration`, runs `RaiseMonsterDie`, and then checks that the generation is unchanged and the index is still in range. If so, it rereads the monster so a heart drops where a script moved it, and it marks that monster `Dying`. `AdvanceMonsterFrames` walks `game.monsters` by index. It erases monsters whose death has run out and records the generation around `MonsterHitsPlayer`, returning when the generation moves or the game ends. `DropItem` appends to `game.objects`, and the debug speech goes into `game.mapInfo.SpeechText`.

Those lists and the map info now live together in one shared map object that `game.map` points to. Entering a map makes a new one current, and the generation counter goes away. Every place that asked "did the generation change?" has to ask instead whether the map it started on is still the current one. Everything that read `game.monsters` or `game.objects` now reads through `game.map`.

In each step that can run scripts, I take a copy of the `shared_ptr` at the start. That copy keeps the old map alive even after a script swaps in a new one. A reference to `held->monsters` therefore stays a valid vector for the rest of the loop, and `game.IsCurrentMap(held)` replaces the generation comparison. I could keep a generation number next to the pointer, but that would be two sources of truth for one fact. I still copy the monster before the scripts run. Entering a map may strip the old map's lists, and the test fixture does exactly that, so after a switch I don't read the held map's contents. I only compare it. The dead monster is then either the reread one, on the same map, or the pre-script copy.

Some edge cases need care. The index can be out of range even on the same map, so `sameMap` also requires `index < held->monsters.size()`. `game.ended` is still checked first. The erase in `AdvanceMonsterFrames` runs no script, so walking the held vector with `continue` stays as it was. `MonsterHitsPlayer` indexes `game.map->monsters`; when called from the frame walk, the held map is current at that point, so it is the same vector. `DropItem` appends to whichever map is current. After a switch that is the new map, which matches what `game.objects` meant before. `PlayerHitStep` reads `game.map` on every iteration and probably stops on `KillMonster` returning false, which still needs a look.

The same pattern applies to `PickUp`, where grab-item scripts can switch maps. Saving writes `game.map->info.Name`. Loading a save is being split so the file is read into a plain record before any map is entered, and that part still needs a look at its callers. The combat test fixture's `SwapMap` has to build a new current map, move the grid across, release the old map's vectors so ASan catches stale access, and add a monster to the new map.

The tests should pin down the following. A die script that swaps maps causes no access to the old list. The heart lands in the new map's objects at the monster's pre-script position. `KillCount` still rises. The new map's monster at the same index is not marked `Dying`. On the same map, a script that moves the dying monster gets the heart at the new spot. A player-die script that swaps maps during `MonsterHitsPlayer` stops the frame walk. The existing checks for facing, reach and debug speech text keep passing through `game.map`.